If the main window is closed while a page scan is still running, for example right after a page finishes loading, the scan's result can still arrive afterwards. It either calls into a window that is being torn down or gets applied anyway. Closing mid-scan should drop the pending result quietly, so that shutdown stays clean.

The frmMain destructor disconnects WebBrowser1 and its page from the window, but it leaves the browser alive while the rest of the window is dismantled. The catch is that destroying the page runs any pending page-script callbacks. A scan that DownloadComplete started therefore completes during teardown, and its callback can emit scrapeFinished or touch members that are already gone. Disconnecting signals alone does not cover callbacks bound to the page's script runs. So the fix is to delete WebBrowser1 first, right after the disconnects and while the window is still whole, and then set it to null so that later teardown does not use it. Any callback that fires then sees an intact object. Whether such a callback still needs its own guard before applying results probably needs a look.

The test has to reproduce this timing. It loads a page and waits for that load's own scan to emit scrapeFinished. It then clears the spy, calls DownloadComplete again to start a fresh scan, and destroys the window at once. After a short wait, the spy must show zero further emissions.